The read-only working directory fault test builds its own environment just to turn off the address sanitizer's leak checker before running pellix. That one-off workaround clutters the test and hides the real problem. The test should run with the instance's normal environment, like the other fault tests do.

Right now readOnlyWorkingDirectory copies inst.environment() into a local QProcessEnvironment and inserts ASAN_OPTIONS=detect_leaks=0. The comment next to it says the leak checker cannot attach as another user in every sandbox. It then passes that copy to runProgram. After the run it restores the permissions on inst.workDir and skips on exit code 97. Handling this inside one test means any other test that drops privileges under a sanitizer build would need the same copy and insert. It also overwrites whatever ASAN_OPTIONS the instance or the developer already set.

So I want to pass inst.environment() straight to runProgram and drop the local copy. The sanitizer setting for the privilege-dropping case should be decided in one place, probably where the instance environment is built or in the runProgram/setup path. I still need to look at what other code handles that and confirm it does. The permission handling and the exit-code-97 skip stay as they are. Under a sanitizer build, the test should still pass or skip cleanly and not fail with a leak-checker attach error.